When a Humax disk is failing, the only way to get anything off it today is to image the whole drive, failing sectors included, before the tool can work on it. That is slow and wears a dying disk further. Users want to rescue what matters first: the disk structures and the recordings they choose. They want to hand a map of just those areas to GNU ddrescue, and then work from the partial image it makes. The user-facing option is --domain-map. From that partial image, listing, getting the chosen recording and checking it must still work.

Today the command line knows --check, --repair, --bad-map, --carve, --carve-all and --retries, and cmd_main sends carving off to cmd_carve before it deals with the ordinary source path. A ddrescue mapfile can already come back in through --bad-map, for -g, -b, --check and --repair. What is missing is the other direction. Nothing tells ddrescue which areas are worth reading. The user has to image the whole failing drive, bad sectors included, before -g can pull a single recording.

So I want a --domain-map option with an output path as its argument, used alongside -g, which writes a ddrescue domain mapfile. The mapfile should cover the disk structures needed to find and read the chosen recordings, and those recordings' extents. I add a domain_map string to CommandRequest and a DOMAIN_MAP long option at 0x107, next to the others. In cmd_main it takes an early return to a cmd_domain_map in its own domain_map unit, placed the same way carving is, after the carve branch. I prefer this over folding it into the get path: that path expects to open and read recordings, while this mode only walks metadata and writes a map. The map must also be valid ddrescue format, and ddrescuelog -t should accept it.

The map has to work from a partial image, not only from a live drive. Running it a second time for another recording, against the partial image, must succeed. Unread areas there are zeros, and the structures read in the first pass have to be enough. Listing the partial image must still show recording 3. Checking it with the rescue map should report that only some recordings are whole and exit 4, and -g 3 with --bad-map should produce the recording byte for byte.

The test builds a disk of three recordings and serves it over FUSE with one bad sector inside recording 1. It makes the map for -g 3, runs ddrescue with --domain-mapfile into a preallocated partial image, and asserts that no read hit the bad sector. It then checks the second map, the listing, the extracted file and the check summary "whole: 1 of the 3 listed recordings". The test skips when FUSE, ddrescue or ddrescuelog is absent.